Converting a multi-channel file runs every channel's filtering one after another on a single thread, so stereo and surround conversions take far longer than the machine needs. The channels should be filtered in parallel. To callers the converter should still behave like a plain single-threaded object.

Today RateConverter::Push deinterleaves each channel in turn into one shared single_ buffer, pushes it through that channel's ResampleChain into converted_[c], and then interleaves. Finish loops over the chains the same way. All of that happens on one thread. The channels are independent except for the shared filter tables. The FFT kernel currently carries a CRealFft that the channels use one at a time, so the stages have to own their working state before channels can run concurrently. That includes making longKernel a pointer to const.

In the header I turn single_ into one buffer per channel, sized in the constructor, so the two threads never write the same memory. I also declare a template helper, ForEachChannel, that splits channels by parity. The caller's thread takes even indices and a jthread takes odd ones. With fewer than two channels no thread is started. If creating the thread throws system_error, the caller's thread does every channel itself. An exception thrown on the helper is captured and rethrown after the join, so errors still reach the caller.

I am splitting at channel level rather than within a channel because the stages keep state from one piece to the next. Two threads cannot share one channel's chain without locking it.

Tests should check that mono and multi-channel output is bit-identical to the sequential result. They should also check that odd channel counts are all processed and that a failure in a helper channel surfaces to the caller.